Toggling the power of the hosted gear quickly can end up in the wrong state. A change that comes from the gear's own power gets written back into the gear after it has moved on, which can reverse the user's toggle. The power state should stay consistent, with no stale bounce-back.

Right now Vessimo::valueChanged mirrors in both directions without any guard. When powerLink changes, its value is copied into onValue and stored in isOn. When onValue changes, its value is unconditionally pushed into powerLink. Value notifications arrive asynchronously, so the onValue callback from mirroring the gear's power can fire after the gear has already flipped again. It then writes the stale value back into powerLink. That triggers another round and can undo a toggle.

I'll add a member flag, onValueEchoPending, in the header next to the other private state. I set it only when powerLink actually changes onValue, and the next onValue notification consumes it without writing back. Both directions also compare the boolean states first and skip the write when they already agree, so a redundant set never arms the flag or starts a loop. isOn is still updated on every powerLink notification. A plain equality check alone would not be enough, because the stale echo still differs from the gear's newer state. A test should toggle powerLink twice before notifications are delivered and check that the gear ends in the last state. It should also check that a user change to onValue still reaches powerLink.